The benchmark programs borrow the backend helpers from the test suite. Each one also carries its own copy of the same bookkeeping: it keeps a map of backends, creates each scratch database the first time it is asked for, throws with the failure reason, and then fills in its data. That duplication is easy to get wrong and ties the benchmarks to the test code. Benchmarks should get their backends from a benchmark-side home, with the cached creation of a scratch database written once, so that each benchmark only describes what goes into its database.

Today `database(kind)` in this benchmark keeps a static `std::map<BackendKind, std::unique_ptr<Backend>>`. On first use it calls `Backend::create` and throws `std::runtime_error` with the reason if creation fails. It then builds `bench_columns` and fills it with `kRows` rows using backend-specific SQL: a recursive CTE for SQLite, `generate_series` plus `ANALYZE` for PostgreSQL, and `seq_1_to_N` for MariaDB. The other benchmark has the same cache-and-create skeleton around its table and view script. The repeated part is the caching and the error handling. Only the fill step differs between them.

I want to split them. The population code becomes a plain function that takes a `Backend&`. It switches on `db.kind()` instead of the `kind` argument, since the backend already knows what it is. `database(kind)` then just passes that filler to a shared `quillet::bench::scratchDatabase`, which owns the per-kind cache and the failure reporting. I prefer passing a filler over having each benchmark keep its own map, because the map logic is exactly what drifts between copies. I also prefer it over putting SQL into the shared helper, which has to stay ignorant of any particular schema. The `using` declarations move from `quillet::test` to `quillet::bench`, and this file no longer needs `<map>`, `<stdexcept>`, or the test backends header. The helper's header still needs to be included; I have to check which header declares it. The other benchmark gets the same treatment with its `createTables` filler.

Two edge cases matter. The filler must run exactly once per kind, right after creation, so a later call must not re-create `bench_columns` and fail. And a failed creation should still surface the reason rather than hand back a null reference. Both now depend on `scratchDatabase`, so that helper is what needs the test. It should return the same instance on a repeat call, invoke the filler only on first creation, and throw with the reason when a backend cannot be made.

Code in the test suite that mirrored this setup, such as the script-folder helpers in the data module tests, probably moves as part of the same reorganisation. I need to confirm that nothing else still refers to those test helpers.